Starting a thread with a small stack size fails outright on some platforms. The C library enforces a minimum stack size that depends on the CPU; glibc on MIPS, for example, refuses anything below 128 KiB. So a request that works on one machine returns a "pthread_attr_setstacksize" error on another. Callers ask for a small stack because they need little, not because they need exactly that amount. StartThread and StartDetached should therefore round a too-small request up to the library's minimum and start the thread, rather than failing. Genuine failures, such as a stack too large to map, should still come back as errors.

Today `start` initialises a `pthread_attr_t` and passes the caller's `stackSize` straight to `pthread_attr_setstacksize`. When that call fails, the error carries the "pthread_attr_setstacksize" prefix. The library floor varies by CPU, so the same caller code succeeds on one architecture and fails on another. The existing test even relies on this: it asks for a 1-byte stack and expects the setstacksize error. That expectation only holds because the floor happens to be above 1 everywhere, and it says nothing useful about callers.

I'll query `sysconf(_SC_THREAD_STACK_MIN)` in `start` and raise `stackSize` to that value when the request is smaller. I only do this when sysconf returns a positive value, because it can return -1, and comparing against that after a cast would be wrong. An alternative would be to retry after an EINVAL from setstacksize, but EINVAL is also returned for other reasons, so guessing the cause would be fragile. Another alternative is a hard-coded constant, but that is exactly the per-CPU assumption that breaks on MIPS. Asking the library is direct. I'll leave the setstacksize error path in place for whatever it still rejects, such as alignment problems on some libraries. The header comment on StartThread should say that the effective size is the larger of the request and the library minimum.

On the test side, the "below the minimum" error case goes away, and the helper struct and its `<string>` include go with it. The huge-stack case stays and keeps checking the "pthread_create: " prefix for both StartThread and StartDetached. It also keeps checking that the function never ran. I'll add a test that requests 1 byte and 64 KiB. For each request, the test runs a thread that measures its own stack with the existing `ownStackSize` helper, joins it, and checks that the result is at least the larger of the request and the sysconf floor. The 64 KiB request matters on MIPS, where it sits below the floor. The test also checks that `StartDetached(1, …)` now succeeds. It needs `<unistd.h>` and `<algorithm>` for `std::max`.

One edge case remains. The measured stack may be larger than the request because of guard pages or rounding, which is why the test checks "at least" rather than equality. The floor itself comes from the same sysconf call the implementation uses, so the test stays correct on every platform.